The test sources are not laid out the way our formatter setup expects. Streamed failure messages, long call arguments and similar constructs differ from what the formatter produces. The tests should be brought to the project's formatted layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

In the voiding-sheet test, the check that the PDF text contains each expected string is an EXPECT_TRUE with a streamed failure message: the expected text, a newline, then qPrintable(text). All of it sits on one long line. The formatter breaks such streamed chains after the newline string so that the next << lines up under the first one. The same layout shows up in the shell and PDF device tests. So this is a purely mechanical reformat of what the tool emits, not hand edits.

I am running the formatter over the whole tree rather than tuning this file by hand. Hand layout would drift from the tool again. Nothing semantic changes: the loop, the expected strings, the page-count check and the pdfPage call stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode should leave the file untouched.